While an application-started load is pending, WebKit already reports the new URL, yet the old document keeps running and sending bridge calls. Those calls should be judged as the document that holds their token, with the origin read when that document committed. A bridge message that arrives while a hash signal is waiting should reach the delegate after that signal, in the order the page made them. The view should also be able to write its pages' console output to the log. Separately, page URLs whose query or fragment holds characters such as "[" or "]" currently fail to parse, which leaves the current request and the document's origin empty.

Today `loadChanged` passes `webkit_web_view_get_uri` straight to `Url::parse`, both when it builds `m_current` (if no request is pending) and when it derives `m_documentOrigin` at commit. For the origin it first cuts the URI at the first "?" or "#". WebKit leaves some characters, such as "[" and "]", unescaped in queries and fragments, so the parse probably fails. `m_current` then stays unset, and at commit `m_documentOrigin` stays reset. Since bridge calls are now judged against the origin read at commit, a URL WebKit wrote must parse. I will run both URIs through a shared `escapeForUrlParser` helper. For the origin, the cut at "?#" still happens before escaping.

The rest of this file's work is teardown for the new machinery. The destructor unreferences user scripts held in two vectors. I am replacing those with named members in one `m_scripts` struct, adding the page-console scripts, so the destructor lists each one and unrefs any that is set. The per-message-name handlers on the user content manager are stored in `m_messageSignals`. These are probably connected with data other than `this`, so `g_signal_handlers_disconnect_by_data` would miss them. I disconnect them by id, before the view's data is cleared. A message that has to wait behind a hash signal is handed over later from a GLib source. That source, `m_bridgeDeliverySource`, must be removed next to `m_flushSource`, or it could fire after the view is gone.

A test should cover a file page and a data: document, each with a load to a silent server still pending. A bridge request behind the old document's token should be attributed to the main frame with that document's origin ("file://" or "null"), with the token stripped from the URL. A navigation-bridge message and a hash signal should reach the delegate in page order.